A window can't tell anyone how small it may be. The layout's root can name a "mininfo" size as "w,h", but CWindowUI offers no way to read it. Callers that size or constrain windows need that minimum, and (0, 0) when the layout names none.

Today CWindowUI keeps its root container in m_root and exposes flags like movable and layered, but nothing reads the root's "mininfo" attribute. I'll add a const accessor that returns a TSizeUI. It returns an empty size when there is no root or when the value has no comma. Otherwise it parses the part before the first comma as width and the part after it as height.

I'd rather not pull in a general string-to-int helper here. A small digit loop that stops at the first non-digit is enough, and it tolerates trailing spaces or junk. It also stops once the running value passes 100000, so a very long digit string can't overflow int32_t. Leading whitespace or a minus sign will give 0. Tests should cover these cases: no root, no comma, "400,300", one side that isn't numeric, and an overlong number, which should cap instead of wrapping. The header comment documents the (0, 0) default.